The program stores motion events in an event folder, but there is no way to browse them from the program. Users want a window listing the kept events with their time, length and picture, reachable from the main window and the tray, optionally at start, and kept current as new events arrive.

Program wires the watcher, main window and tray together, but nothing shows what the event store has written. The new EventsWindow dialog reads the folder's log itself, so Program only needs to know the event folder and whether to open it at start. It takes both from CommandLine in buildWatching and keeps them as m_eventFolder and m_showEventsAtStart. One showEvents() serves the main window's request, the tray's request and start(). The dialog is made lazily as a child of the main window with WA_DeleteOnClose. Otherwise a hidden copy would sit around and go stale.

Because the dialog deletes itself on close, I hold it in a QPointer rather than a raw pointer or unique_ptr. The pointer then nulls itself, and showEvents() and the recorded handler can test it. Closing and reopening makes a fresh dialog that rereads the folder. Refreshing on MotionStart and MotionEnd only is enough, since the list's events are made only from motion-start and motion-end lines. The test should pin down reading both logs newest first, damaged lines, a missing picture and an open event.